The monitor cannot run under a service manager today. Windows has no way to install it as a service, and a service manager waiting for start-up, such as systemd Type=notify or the Windows SCM, is never told it is running. It should be able to run as a proper service.

Right now run_mode prints the targets, interval, fast-retry, ping-count and worker banner, then goes straight on to the run stats and the state store. Nothing tells a supervising service manager that start-up has finished. Under systemd's Type=notify, or under the Windows service control manager, the unit or service would sit in a starting state until the manager gives up on it. The usage text is also getting -install and -uninstall entries, so a Windows service can be registered under a default name of hostvigil.

I'll add a single call, platform::service_report_running(), placed right after the banner. At that point settings and hosts are loaded and the monitoring loop has not started yet. It comes from a new platform/service.h, included between platform/process.h and platform/stop.h. I prefer one portable call here over #ifdef blocks in run_mode. That way each platform's implementation decides what to do, probably nothing when no manager is waiting.

Tests should pin down two things. The call must not fail or block when run outside any service manager. And it must come after configuration errors have already made the process exit, so a failing start is never reported as running.